Opening the footprint libraries (the --library folders, then KiCad's own unless they are left out) and finding a footprint's drawn body are locked inside the size planning. Other import steps that need a library footprint's body and its library cannot reach them without repeating that logic.

Today `open_libraries` sits in the anonymous namespace of the size-planning source. `library_size` calls `find_library_footprint` itself, warns when a footprint file fails to read (adding "; no size is taken from it"), and turns the body box straight into a length, width and note. I want the lookup split from the sizing. A new entry point will return the whole `BodyBox` and the library name, or false when nothing is found or the body's extent is empty. `library_size` then becomes a thin caller that uses `extent_length`/`extent_width` and builds its note from the library and `body.layer`. Both functions get declared in the header next to `plan_sizes`, which now includes the KiCad library header for `FootprintLibraries` and `BodyBox`.

I keep the warning inside the shared lookup so every caller reports unreadable files the same way. The "no size" wording probably still needs a look if a non-size caller appears. Tests should pin down three things. First, a bad --library returns -1 with a problem. Second, an empty-extent body counts as not found. Third, sizes and notes come out unchanged.